When the journal's folder cannot be used, an averaged measurement goes into the fallback file, but the single readings it was averaged from are refused and lost. The fallback file also forgets how many readings the mean was made of. At the next start the mean moves into the journal without its readings. A held mean should keep its readings, and its readings count, in the fallback file across restarts. When the mean moves into the journal, its readings should move in with it, linked to the id it gets there, so that both paths give the same journal.

At present `HeldMeasurements` keeps only a flat `entries_` vector. `EntryJson` writes the fields of a `JournalEntry` into the fallback file, and `EntryOf` reads them back, but neither handles `readings`. A held mean therefore comes back after a restart looking like a measurement of one reading. Nothing in the held store has a place for the individual readings either. So when the journal records a mean under a negative, held id, its readings cannot be kept anywhere and are dropped.

I will keep a second vector, `readings_`, beside `entries_`, holding one list per entry. An empty list stands for a measurement of one reading. I could widen `JournalEntry` itself with a nested list, but that type also describes rows in the database and the readings themselves. A nested list of its own type would spread into every place that builds or copies an entry. A parallel vector keeps the change inside the held store. The price is that every place that grows or shrinks `entries_` must do the same to `readings_`. Those places are `Load`, `Add` (which adds an empty list), `DropFirst` (which erases the same prefix from both) and the new setter. The setter finds the entry by id, replaces its list and saves, and it returns false when no entry has that id. In `Load`, an entry that is already known is skipped by the `continue` before either vector is pushed, so the two vectors stay aligned.

On disk, each held entry stays one JSON object. Its readings are nested inside that object, and only when there are any, so that one file alone still says what is held, as the comment on `Save` requires. Entries of one reading keep their present shape. `readings` also becomes a field of `EntryJson`/`EntryOf`. Fallback files written before this change have neither key: `toInt()` then gives 0 and the nested array is empty, so older files still load. The readings are serialised with the same `EntryJson`, so their own `readings` and `outcome` values are whatever the caller set. The journal resets `readings` and `outcome` when it inserts them, so that does not matter here.

On the journal side, `InsertHeld` has to insert each entry's readings right after the entry, using `readingsAt(i)` and the new positive id, inside the same transaction, so a failure rolls back both. `RecordReadings` with a negative id probably has to route to the held store rather than refuse. Inserting the readings should share one helper between the two paths, and that helper gives readings the `TransferResult::Reading` outcome. Any exhaustive switch over results, such as the one in `KeptOutcome`, needs the new case.

A test should block the journal folder, record a mean of two readings, and check that the readings are accepted while held and that only one measurement counts as unwritten. It should then unblock the folder, reopen the journal, and check three things: nothing is still held, the mean keeps `readings` equal to 2, and both readings point at the mean's new id with the `Reading` outcome.